The AES-256 key schedule struct needs to be 240 bytes: 15 round keys in state byte order. That is the room a log reserves for it, and it must be storable or copyable at any byte alignment. Today it also carries a big-endian word copy and 16-byte alignment, so it is larger and over-aligned.

Right now Aes256Schedule holds the 16-byte round keys with alignas(16) and also a uint32_t roundWords array of 60 words. The portable table code and the decrypt-schedule builder read that array. The word copy doubles the size and the alignment stops the struct from sitting at an arbitrary offset in a log record. I'll keep only the byte form, drop the alignment, and add a static_assert that sizeof is 240. Consumers rebuild words from bytes with AesLoadBigEndian. Aes256ExpandKey computes into a local word array and wipes it afterwards. Aes256EncryptBlocksPortable converts once per call, not per block, and wipes its local copy. Aes256ExpandDecryptKey loads words from forward.roundKeys.

The AES-instruction path probably loads round keys with aligned loads. It still needs a look so it uses unaligned loads. Tests should pin down the size, portable and hardware output against known-answer vectors, decryption round-trips, and a schedule copied to an odd offset still encrypting correctly.